The server passes a chat's category upstream but adds no instruction for it, and users cannot give a system prompt of their own. Each category should open the conversation with a built-in instruction. Operators should be able to replace or extend these through the `category_instructions` setting in the configuration file. Clients should be able to send their own prompt, percent-encoded UTF-8 of at most 16 KiB, in the `X-Pindle-System-Prompt` header. Broken or oversized prompts, and empty or non-text instructions, must be refused with clear messages, because they would otherwise reach the provider.

Right now the chat handler forwards the client's messages as they are, and `Config::load` has no notion of per-category instructions. I am giving `Config` a set of built-in instructions for exams, coding, productivity, writing and general. The file's `category_instructions` object is merged over that set, so an entry in the file wins when both define the same category. The request also gains a `systemPrompt` field, taken from the header and decoded by a small `SystemPrompt::decode` that returns either `text` or a `problem` message. The chat path and the end-to-end tests cover what goes upstream. This unit test file should pin down the two parsers by themselves: the configuration merge with its errors, and the header decoding.

On the configuration side, `configurationErrors` currently writes its temporary file inline with `QVERIFY`. I want the same write in a new `categoryInstructions` test, which needs a returned `Config` rather than a test-slot context. So I am pulling it into a `loadConfig` helper in an anonymous namespace. Because it returns a value, `QVERIFY` cannot be used there. A failed open or a short write ends with `qFatal`, and whatever `Config::load` throws is left to the caller. Checking the write's byte count also catches a partial write, which the old code silently ignored.

The existing "everything wrong at once" row should gain an empty `exams` instruction. That shows the new check takes part in the collected error list next to the port, TLS and unknown-setting messages, and does not throw on its own. A separate row covers a non-string value, which should produce "must be an object of strings". The positive test loads `coding` and `poems`. It then checks four things: six entries in total (five built-ins plus one new), `coding` replaced, `poems` added, and `general` still holding its built-in text. That proves the merge keeps the file's value and retains the defaults the file doesn't mention.

For the header, the key decision is what the 16 KiB limit measures. I am applying it to the decoded bytes rather than the raw header. A client that escapes every byte triples the length, and a prompt of 8192 two-byte characters must still pass. So one row sends `%41` repeated 16384 times and expects 16384 `A`s with no problem. Another sends 16385 raw `a`s and expects the too-long message.

Decoding accepts both cases of hex and leaves reserved characters such as `+`, `/`, `?`, `=`, parentheses and spaces as they are. `+` in particular stays a plus and does not become a space. An absent header gives empty text and no problem.

The malformed rows are the part most worth writing down, each expecting the same "not valid percent-encoded UTF-8" message:
- broken escapes: a truncated escape, a trailing `%`, non-hex digits;
- characters that should never appear raw: a raw non-ASCII byte, a tab;
- invalid UTF-8 after decoding: a lone continuation byte, an overlong encoding, a truncated three-byte sequence, an encoded surrogate, a code point beyond U+10FFFF, a lead byte followed by a non-continuation.

Listing them as data rows named by their own input keeps any failure easy to read. Both fields are compared exactly, so a rejected prompt must also come back with empty text.